The old Image and Animation classes sit in the global namespace, and their names clash with the engine's asset records, which also have an Animation. They should live in their own namespace so both can coexist, while multi-frame KVR saving and ContextDescriptor's image attachment keep working unchanged.

The header for the old image and animation classes declares Image and Animation globally. The engine's asset records also define an Animation, so the two names collide as soon as both headers end up in one translation unit. I'm wrapping the old classes and their definitions in namespace legacy. A rename would be the other route, but a namespace keeps the class names and the older German messages untouched and only changes how users spell the type.

ContextDescriptor forward-declares class Image at global scope. That declaration must move inside namespace legacy, or it names a different, incomplete type. AttachImage's declaration and definition both need legacy::Image, and so does the static RowBytesFor call. The KVR multi-frame save builds a legacy::Animation and new legacy::Image frames. Its local variable was named legacy, the same as the namespace, so I'm renaming it frame. A build plus a multi-frame KVR save round-trip and an AttachImage call should pin this down.